The UI tests can start the converter only from its own folder, which is also its working directory, and only through ANSI paths. That leaves two cases untested: the program started from some other working directory, and the program living in a folder whose name falls outside the ANSI code page, such as Japanese. Tests also need the started process's id and main thread id.

Today RemoteProgram::Start takes a narrow folder and calls CreateProcessA on folder\QuillonConverter.exe, using the same folder as the working directory. StartAndWaitForMainWindow forwards only that folder, so neither helper can pick a different working directory. An ANSI call also cannot name a folder with characters outside the code page. I want the working directory to be its own choice. I'm adding it as a trailing defaulted parameter, where empty means the folder, so every existing caller keeps compiling and behaving as before. StartAndWaitForMainWindow gets the same defaulted parameter and passes it through.

For Unicode, converting the narrow overload to wide would push conversions onto every caller. Instead I'm adding a separate overload that takes a full wide program path and working directory and calls CreateProcessW. Its error text can't easily carry a wide path in a std::string, so it reports only the error code. Both overloads should clear m_info on failure. That way ProcessId() and ThreadId(), which just read m_info, give zero when nothing started. Tests should check that the main window still appears when the working directory differs from the program folder, and when the program runs from a Unicode-named folder.